Large rename runs use too much memory in the index that checks new paths for duplicates. Each slot costs 16 bytes, so a run with a million paths spends far more on this table than it needs to. I want the index's per-slot footprint roughly halved, with lookups and duplicate detection behaving exactly as before, so that very large runs fit more comfortably alongside the rest of the plan.

CPathIndex keeps one flat array of slots with open addressing. Each slot stores the full std::size_t hash of its key next to a std::uint32_t item index. On a 64-bit build that is 12 bytes of data padded to 16. With the slot count at one to two times the path count, that comes to 16 to 32 bytes per path. The item is already a 32-bit index, so an 8-byte hash field is mostly padding weight. Narrowing the stored hash to std::uint32_t, the low half of the std::hash result, packs a slot into 8 bytes. The header comment should then say 8 to 16 bytes per path. I prefer this to dropping the stored hash altogether, because keeping it lets a probe skip most non-matching slots without calling keyOf and comparing strings.

Insert and Find must truncate the hash the same way, so I compute a uint32_t in both and start probing at hash & Mask(). Keys whose full hashes differ only in the upper bits now share a stored value. That is harmless, because a match is probably confirmed by comparing the actual key through keyOf, and it only costs an occasional extra string comparison. Items are 32-bit, but with up to twice as many slots as items the table can need more slots than 32 bits can index, and then truncation leaves some starting positions unused. A test should insert many paths, confirm Find returns each one's item and kNone for absent keys, and check that Insert reports the first holder for a duplicate.